Bring the STL solid-check test file in line with the project's formatter settings. The trailing comments on the TSolidReport fields are padded to a wider column than the formatter produces. The long "voids" test case line also runs past the line-length limit. The file should come out unchanged when the formatter runs, so that later diffs carry only real changes.

TSolidReport has trailing comments on BadEdges, WrongNormals and Volume. BadEdges is padded with six spaces and WrongNormals with two before the comment, and Volume is padded to line up with them. The formatter probably aligns trailing comments only within a block of consecutive commented lines. Because the uncommented ZeroArea sits between BadEdges and WrongNormals, BadEdges forms its own group and gets a single space. WrongNormals and Volume are adjacent, so they line up with each other at the column set by the longer WrongNormals declaration. In SolidCases, the push_back for "voids" with its nested GridOf initializer is too long for one line. The formatter breaks after the opening parenthesis and puts the whole braced argument on one indented continuation line.

This is whitespace only. No values, names or behaviour change. The existing solid tests, "2 x 2", "voids" and "thinned hills", should pass exactly as before. A clean run of the formatter check on this file is the thing to confirm.